Removing RMIS coupons is slow: each coupon is deleted by its own set of statements, and a single write transaction can hold up to 2000 of them. The removal should go faster by deleting many coupons per statement set, while writes stay short enough that progress and cancel still respond. The guarantee must hold that a failure or cancel never leaves a coupon half-deleted.

Today `remove` picks the chosen coupons ordered by D_zapol, then Iden. It calls `CouponCorrections::deleteCouponRows` once per Iden inside `inWriteBatches`, with up to `LargestBatch` = 2000 coupons per write. One coupon per statement set means a lot of round trips. I plan to pass a `std::span` of Idens so one set of statements deletes a group of up to 100 coupons. A step becomes a group, not a coupon, so the step count is the ceiling of the coupon count over 100. `LargestBatch` drops to 20 steps per write, which is at most 2000 coupons, as before. I prefer this to simply raising the batch limit, because the statement count is the cost, not the transaction count. `deleteCouponRows` has to gain a span overload, probably built on IN-lists. Its parameter count per statement needs a look against the driver's limits.

Edge cases: the last group is shorter, so the subspan length is the smaller of 100 and the remainder. With no coupons there are zero steps. Ordering by Iden alone keeps the groups contiguous in key order, and the header comment should then say "saved" rather than "filled". Tests should pin that counts of 0, 1, 100, 101 and 2001 all delete every row of every coupon. They should also check that a cancel between writes leaves every coupon either fully gone or fully present, and that the return value equals the chosen count.